When a user saves a download onto a symbolic link, the Save-As offer, the row's status and the journal all name the link, not the file the bytes actually go to. The worker also follows any link it meets at the name, including one planted by another account in a shared folder.

Wanted: a link the user owns leads to the file it names, and every message names that real file. Another account's link is never followed; it counts as an entry in the way. A link that leads nowhere should still count as something existing when the Save-As dialog asks whether to replace.

Today the worker's `FinalPath` calls `platform::FollowLinks` and uses the followed path to build the fresh `ResumeState`, in both `DownloadToFile` and `StartThead`. The link is resolved only inside the worker, so the offer and the row keep the link's name. `FollowLinks` also resolves the whole chain without caring who owns each link. The Save-As dialog uses `QFileInfo::exists`, which follows links, so a dangling link looks like free space and no replace question is asked.

I'll add a `WrittenPath` in the platform layer. It walks the chain with `lstat` and `readlink`, one hop at a time. It continues only while the entry is a link owned by `geteuid()`, resolves relative targets from the link's folder, and stops after a bounded number of hops or at the first link it cannot read. The offer's `targetFor` resolves through it, so the question, the row and the journal all name the real file. `StartThead` then takes the target as given, and the `targetPath` comment should say that callers resolve it first. `DownloadToFile` still resolves, now with the owner check.

The dialog's existence test becomes an lstat-based `EntryExists`. The existing test should check that the resolved target equals `library/clip.flv`, that the status names it, and that the link survives.